When an edge beam file is opened and shown, the main form quietly zeroes a tiny left slab bottom gap, even though that left side is hidden and plays no part in the calculation. Saving then writes a file that differs from the one opened. An opened edge beam file should save back byte for byte.

RefreshMainForm walks both sides. On each one, any SlabBottomGap below 0.002 is set to 0. This edits the model, not just what the form shows, so whatever is later written from the model carries the change. For a middle beam that tidy-up is fine. For an edge beam (IsMiddleBeam equal to 0), side 1 is hidden and the calculation ignores it. Zeroing a value there changes nothing in the result, but it breaks the rule that a file is saved as it was opened.

The smallest fix is to start the loop at side 2 when IsMiddleBeam is 0, so the left gap keeps the value the file gave it. This matches how the hole-position check skips the hidden side. I would rather not move the clamp elsewhere or stop showing the value, because the visible right side still needs the zeroing. The test should open an edge beam file whose hidden left values lie out of range or at odd settings, check that the gauges match the delivered file, then save it and compare the bytes.